The help contents pages, both the Vietnamese index and the English one, describe Print as sending the view straight to the default printer. That is not what the program does. Print opens the print dialog, and Cancel there prints nothing. Users reading help should learn the real behaviour, so both pages need rewording.

The Vietnamese and English help index pages under the data directory describe Print in their own words. Today they probably say the view goes "ra máy in mặc định" / "on the default printer". The app in fact shows a print dialog, and cancelling it prints nothing. So the fix belongs in the page text, not in the code. I'll reword both index pages so they say the print dialog opens and that Cancel prints nothing. I'll also check the other help pages for the same wording.

A test should read each page's bytes through the existing ReadBytes helper. It should check that the new phrase is present ("mở hộp thoại in" / "opens the print dialog"). It should also check that the old default-printer phrase is absent. Checking both ways catches a partial edit, where the new sentence is added but the old one is left behind. I'll put the test next to the shipped-pages test and loop over the two pages, reporting the page path on failure.